Callers sometimes need to create a brand-new empty file in a folder, with a name made unique and never overwriting an existing file, while keeping a chosen prefix and extension. Today the only helper builds a temporary file tied to a target name, so there is no general way to get a unique, collision-free file with a caller-chosen prefix and suffix.

The file already has QkCreateTempFile, which takes a folder and a target and hands back a temp path or an empty string with error filled in from QkLastSystemError. It is tied to a target, though. What callers want is a fresh file whose name keeps a given prefix and suffix, for example so an extension stays intact. Picking a random name and then opening it leaves a window in which another process can take that name. I use mkstemps with a pattern of folder, "/", prefix, six X's and suffix. It creates the file atomically and never reuses an existing name, and its suffix-length argument keeps the suffix out of the substitution. I copy the pattern into a NUL-terminated vector because mkstemps rewrites the buffer in place. Then I close the descriptor, since callers only want a path.

On failure I follow the existing convention: return empty and set error. An empty suffix works, because the length is then zero. The header needs a matching declaration. Tests should check that the name starts with the prefix and ends with the suffix, that the file exists and is empty, that two calls give different paths, and that a folder that does not exist gives an empty result with error set.